The window gallery, which opens application dialogs in a representative state, has no entry for the text import dialog. It cannot be reviewed or captured alongside the other windows. Please add it, preloaded with a realistic pasted recipe: a German lentil stew with its title already assigned as the recipe name and its ingredient block assigned as ingredients. That way the dialog appears as a user sees it mid-import, not empty.

Today GalleryWindows returns a list of named entries, each pairing a name, a size and a factory that builds the widget. openMessageBox and the inline lambda for the gauge box show the pattern: build the dialog, put it in a state worth looking at, and return it as a unique_ptr<QWidget>. The import text dialog is missing. An empty one would say little, so I want a factory, openImportText, that builds TImportTextDlg against context.Data with TTextImportTarget::Database and fills REText with a plain-text recipe. I give the entry an empty QSize(), probably meaning the dialog's own default size.

To make the assignments I drive the dialog the way a user would. A small helper selects a character range through a QTextCursor and clicks FieldButton for the field, so the dialog's own assignment logic runs instead of me setting state directly. The title "Linseneintopf mit Würstchen" is 27 characters, and the ingredient block starts at 29 after the blank line and runs 61 characters. Each "ü" and "ö" is a single QChar, so the offsets hold. Field 0 should be the name and field 10 the ingredients; I still need to confirm that numbering in the dialog. I also need to check that REText and FieldButton are reachable from here and expose them if they are not. Afterwards I move the cursor to the start so no selection lingers. A check should confirm the entry opens and the name and ingredient fields hold exactly those spans.